The control sources in the DuiLib port use an inconsistent brace and line style. Many short function bodies and single-statement if guards sit on one line, for example GetClass, simple setters, and early returns in GetInterface, Activate and PaintStatusImage. Other functions in the same files are written across several lines. This makes the code harder to scan, makes diffs noisier when logic later changes, and hampers stepping through in a debugger. The button control, along with the combo, edit and option controls, should follow one multi-line layout consistently. Behaviour must not change at all.

Right now the button source mixes two layouts. The constructor, GetClass, SetHotTextColor and SetPushedTextColor put the whole body on the same line as the signature. Guards like the one in GetInterface that returns this for the name "Button", the early return and the click notify in Activate, the reset of m_uButtonState in SetEnabled, the `if (inside) Activate();` in the mouse-up handling of DoEvent, and every branch of CurrentTextColor and PaintStatusImage put the condition and its statement on one line. Longer functions such as DoEvent already use braces and put each statement on its own line. So the inconsistency is within the file, not only between files.

No logic is broken. The need is readability and uniform formatting. A breakpoint can't sit cleanly on the return when it shares a line with its condition, and when a guard later gains a second statement, the one-line form invites the classic missing-brace mistake. The same pattern appears in the combo, edit and option control sources, so I am treating this as one sweep across the controls rather than a one-off.

The layout I am settling on puts every function body on its own lines, even one-liners like GetClass returning L"Button". Every single-statement if puts its statement on the next line, indented, without adding braces. I considered the alternative the code suggests elsewhere, wrapping every guard in braces the way the else-if chain in PaintStatusImage and the blocks in DoEvent already do. That would touch far more lines and change the visual weight of short guards. Breaking the line without braces keeps the change purely mechanical: it matches what a formatter does when short functions and short ifs on a single line are disallowed. That also means future formatting runs won't fight it. Probably the project's formatter settings should be updated to enforce this, which still needs a look.

The care point is keeping semantics identical. With no braces added, each if must still govern exactly one statement. In PaintStatusImage each `... && DrawImage(...)) return;` stays as a condition plus a return inside its else-if arm. The final fallback to m_sNormalImage stays outside the chain. The else-if structure itself is unchanged, so the disabled, pushed, hot and focused priority order holds. In CurrentTextColor, the pushed and hot checks stay inside the IsEnabled block, and the fallback to CLabelUI::CurrentTextColor stays after it. I also need to keep the declaration-in-condition forms in the combo code, like `if (IListItemUI* item = AsItem(...))`, on the condition line, with only the controlled statement moving down.

Beyond the button file, the combo, edit and option sources get the same treatment. That covers the AsItem helper, the destructor's mouse-capture release, IndexFromUtf16's early returns, the edit accessors and SetSel's swap, and the option group add and remove guards. Nothing in headers or call sites should need to change, because no signatures, names or expressions change.

For verification, there is no new behaviour to test. The project should build without new warnings, and existing tests should pass untouched. If a test covers buttons, it should pin down that a mouse-up inside the rect still triggers Activate and a "click" notify, that disabling clears m_uButtonState, and that the status image priority order stays the same. An object-level comparison of the builds before and after would show the change is purely textual.